Creating a pixel buffer always zero-fills the whole block, even when a decoder or the resampler is about to write every pixel itself. On large images that clearing is wasted work. I want a way to get a buffer whose pixels are left unset, but whose row padding and trailing bytes are still zero. A buffer filled this way must end up byte-for-byte identical to one made by Create.

Today Create makes a block sized as stride times height plus a tail. Layouts narrower than 4 bytes get 4 − bytesPerPixel extra bytes, so a 32-bit read at the last pixel stays inside the block. For the same shape, stride and layout again, Create only clears the rows in place with ClearRows. I am adding CreateUnset, which shares that path through a `zeroed` flag. On a fresh block it leaves the pixel bytes alone. It still zeroes everything outside them: the padding at the end of each row and the tail. Writers fill only the pixels, so without this the padding and tail would hold whatever the allocator left there, and checksums or comparisons against a zero-filled block would differ.

The test should pin the layout down exactly. With AlignRows set, kBgr8 at 5×3 has 15-byte rows padded to a stride of 16. The padding byte at y·16+15 of each row must be zero, and the one tail byte at offset 48 must be zero. It should also pin the reuse rule. After dirtying the first row, CreateUnset with the same shape keeps the pixels, so byte 14 still reads 7. Create with the same shape clears them back to 0. This guards against the unset path silently clearing the pixels, or the zeroing path skipping the clear.